Two search-view commands, exporting code (id 1036) and splitting objects into files (id 32788), have no runnable operation behind them. Resolving them gives nothing, so they cannot be dispatched like the other commands. They should resolve to an operation that carries their own command id and writes the requested file or folder.

Today analysisFor looks up an AnalysisDef by the command's id through findAnalysisById, falls back to findAnalysis by the operation name, and returns the def only if it has a run function. These two commands do not produce rows. They write files, so they probably aren't in the analysis tables that those lookups search, and they come back as nullptr. I'll keep them out of the shared analysis list and give them a small file-local table of two AnalysisDefs. Each has a run adapter. runExportCode calls manager.exportCode with args.term. runSplit calls manager.split with args.term, args.from, args.to and the progress pointer. Splitting runs on the UserInterface thread with an "Export Objects to " prompt, and export runs on the Worker thread.

This table is consulted only when both existing lookups miss, matched by commandId. So any def that already resolves keeps its precedence, and the run-null check still applies. The new test walks every searchViewCommands entry. For each one it requires a non-null def whose commandId equals the command id and whose command string equals the operation. That means my "export-code" and "split" names must match the names in the search command table exactly, and I still need to check them there.